The pixel drawing is being spread across several threads. Today the only way to control how many threads draw is the BOWLING_GX_THREADS environment variable, or the default of one per processor core. The bowling command line has no option for it. I want a command-line option, --gx-threads N, that sets the count from 1 to 64. It should be listed in --help, and any other value should be refused with a clear one-line error. A fixed count matters for comparing runs, for timing runs on one core, and for scripts that should not depend on the environment. The pictures must be the same whatever the count.

ParseCommandLine has three kinds of option today. Text options map to a string field. Game options are --players, --seed, --level and --cpu. Then there are the two numeric options --frames and --entry. Any name outside these sets is rejected as unknown, because the check on a null text pointer only lets those named cases through. The cause of the gap is simply that nothing in the parser knows the new name. So I add --gx-threads to that exemption and give it its own branch, placed before the frames fallthrough, which catches any remaining option with no text field. Without that, the value would be parsed as a frame count.

For the value I reuse ParseIntegerArgument with bounds 1 and MAX_GX_THREADS, which is 64. That gives it the same strict reading the other counts already get. The error comes from OutOfRange with "a number of threads", so the message matches the others. It reads: "'--gx-threads' needs a number of threads from 1 to 64, not '0'". Zero is refused on purpose. In CommandLine, a gxThreads of 0 means "the console's choice", and the user should not reach that by typing 0. Leaving the option out already does that, and the console then falls back to the environment variable, then the core count. The upper bound agrees with the clamp in ChoosePixelThreads. The usage text also gets the option in its summary line, with a short paragraph on the range, the default and the promise that every count draws the same pictures.

Beyond this file, main has to copy line.gxThreads into HostConfig, and HostInit has to pass it through ChoosePixelThreads. The tests should pin the refusals of 0 and 65, with their exact messages. They should also check that "64" is accepted and read into gxThreads. The missing-value case is probably covered by the existing NeedsAValue path.